The local tables server stress test is flaky. After the caller threads join, a department that a late caller queued a second time may still be fetching. The test can then check `entry->fetching == 0`, or tear the server down, while that fetch is in flight. The test should wait for that fetch to end before asserting, so that it gives stable results.

Right now, once all caller threads have joined, the test goes straight to checking that nothing was lost and that every caller got the same answers. It then counts the tables in `entry`'s linked list and expects at least `kAsked.size()` of them, and finally expects `entry->fetching` to be 0. The existing comment already admits the race. A caller that looked just before a table appeared can queue the same department again. The callers return on the first table they find, so they don't wait for that extra fetch. It can still be running when `fetching` is read, or when the fixture tears the server down.

I'll add a bounded poll right after the joins: up to 1000 iterations, sleeping 10 ms while `fetching` is non-zero. A bounded wait means a real leak still shows up as a failure on the final `EXPECT_EQ` rather than a hang. The table-count check stays `EXPECT_GE`, because a department fetched twice ends up with two tables. I'll shorten its comment to say that the first table is the one that answers.